Date boxes on the screens are plain Qt date editors. They behave unlike the other boxes: on entry, backwards as well as forwards, they land on a single section, and Tab handling has to special-case them. They should act like the rest of the screen's text boxes, with the whole text selected when entered, the arrow keys still changing the day, and Ctrl+Tab left for switching between open screens. Clearing a screen should still reset them to today. The tests need to exercise this behaviour.

Today ClearControls resets QDateEdit children to the current date, but only in a branch after the QLineEdit check. ChildScreen's event filter catches a backtab focus into a QDateTimeEdit and resends it as a forward tab so the day section is current. previewKey also walks up from the target to find a QDateTimeEdit ancestor. Screens are moving to a shell DateBox, and both special cases target Qt's section-based widget, so they no longer fit. ClearControls has to test for DateBox first, before the QLineEdit branch. That probably matters if DateBox derives from a line edit, because otherwise it would just be cleared to empty text. With that in place the backtab workaround goes away, and previewKey only needs to check whether the target itself is a DateBox.

Ctrl+Tab belongs to the main window for moving between open screens, so previewKey should skip it. In this test, clearControls builds a DateBox named "dtpDate" instead of a QDateEdit, sets it to 2001-01-01, and then checks that clearing puts it back to today. It should include the DateBox header and drop the QDateEdit include. Other tests switch their child lookups to DateBox and check selectedText() against text() where they used to check currentSection().